The code-by-code test of the layer conditions covers lower layers whose equivalent depth is formed, but never the top layer. That layer has no equivalent depth to wait for, so every code placed there, with its first node below the ground, should be evaluated fully. Add rows that pin this down for each code.

The TangentFirstEvaluation test builds a table of rows, each a description, a pile family and an expected LeftOut. It already has rows for codes 1 and 4 in a lower layer whose equivalent depth is formed, expecting LeftOut::all. What it lacks is the top layer. There, nothing above can form an equivalent depth, so I expect every code to be treated as already able to be evaluated once its first node lies below the ground.

I add a row for each code from 1 to 11. Each uses family with heads at -0.5, so the ground sits 0.5 m above the heads. The soil string has two layers: the tested code from 0 to 2.5, then a code 6 layer from 2.5 to 30 standing for limestone. The expected result is LeftOut::all for every code. Code 5 is the one exception in setup: its last family argument is -1 instead of 0. I still need to check what that argument does in family. Looping over all codes, rather than picking a few, catches any single code that wrongly waits for a depth in the top layer.